The speaker layout info panel and the room top view each keep their own private helper that compares two room positions bit for bit. The two helpers are copies of each other, and neither says why a tolerance would be wrong there: a tolerance would hide a small edit and the view would not refresh. I want a single comparison that belongs with the vector type, documented once, used by both components, and behaving exactly as today. The speaker layout info tests should keep passing unchanged, and their float-comparison helper's name should say plainly what it checks.

Today two anonymous-namespace functions, both called sameVec, memcmp two Vec3 values over sizeof (Vec3). One lives in the speaker layout info component and one in the room top view component. They decide whether setLayout, setSpeakers and setListenerPosition report a change, whether commitEdit skips a parse that gives back the same position, and whether mouseUp treats a drag as a plain click. The room top view's mouseUp comment explains why that last case matters: reporting a click as an edit would make the processor detach the speakers from their layout and clear every alignment delay.

The fix is a member function on Vec3 that does the same memcmp, with a doc comment that says why bits beat a tolerance. The vector header then needs <cstring>, and the info component no longer needs it. The room top view keeps its memcmp-based sameBox, so it probably still needs <cstring>; I will check its includes rather than assume. I will not make this a tolerance comparison or an operator==, even though a near-equality check is the usual way to compare floats. A tolerance is exactly what would swallow a user typing 1.234 over 1.23, and operator== would suggest value semantics the code does not intend. A memcmp also separates +0 from -0 and treats identical NaN payloads as equal, which is fine for "did the shown position change".

Every call site must keep its polarity: the changed flags use the negation, while commitEdit and mouseUp return early on a match. The editing and dragging indices must still be excluded from the per-speaker updates, so an open edit or drag is not overwritten.

In this test file, the helper expectVec checks each component with EXPECT_FLOAT_EQ. That is a near-equality assertion, not a bit comparison, and I keep it that way. The component's own checks already fail on a real difference, and the tests only need the expected numbers. I rename it to expectSameVec so it reads clearly as "these two vectors hold the same values" and does not read like a general helper. Every call in TypedTriples, UnchangedTextCommitsNothing, RefreshWhileEditingKeepsTheEditedBox and ClickOnAnotherBoxCommitsTheOpenOneFirst changes with it.

The existing tests already cover the behaviour that matters. UnchangedTextCommitsNothing expects no edit when the text parses back to the stored 1.234, so a wrongly negated check in commitEdit would show up there. RefreshWhileEditingKeepsTheEditedBox pins that the edited index is not refreshed underneath the editor, and TypedTriples pins that a changed triple is committed.